Exporting a quiz to disk writes into an output folder that other users may also be able to write to. Today the copy into that folder, the creation of the content and storage folders, the removal of the previous export's files, and the writing of the delivered-files list all go by path. Along the way they follow any link found there, so a link placed in the output folder can send copies, writes or deletions somewhere outside it. Everything below the chosen output folder should be reached without following links, so the export only ever touches files inside that folder.

Today the copy runs through path-based filesystem calls. `CopyFileAtomic` copies to a ".zvtmp" sibling and renames it over the target. `EnsureFolder` calls `create_directories`. `RemovePreviousExport` reads the list with an ifstream and, for each entry, checks `symlink_status` on only the last component before removing it. The list itself is written with an ofstream. Every intermediate component of `content / line`, and the content folder itself, is resolved by following links. A folder link placed under the quiz's title, or under a listed sub-folder, therefore redirects deletions, copies and the list write elsewhere. The settings check with `fs::exists` follows a link too. Revisions are written by `host.SaveRevisionFiles` straight into `content / "revisions"`, which has the same problem.

My fix is to open the output folder once, as the author named it, and reach everything below it relative to that open folder without following links. I will use the descriptor helpers in platform/beneath.h: `OpenBaseFolder`, `OpenFolderBeneath`, `CopyFileBeneath`, `ReadFileBeneath`, `RemoveFileBeneath`, `RemoveEmptyFolderBeneath` and `WriteFileBeneath`. I am not checking each component by path first and then acting. That leaves a window in which a component can be swapped for a link. It would also mean repeating the same checks at every call site.

`RemovePreviousExport` will take the content folder's descriptor. It reads the list with a size limit (4 << 20); anything longer is not treated as our list. Entries still pass `IsSafeRelative`. The parent folders to prune are collected as relative paths, deepest first. `CopyExportFiles` gains a `package` argument, so that the package folder is opened beneath the output folder rather than by its full path. The caller in the export code then passes the parent folder and the package folder's name separately. For the content folder, I open it first. If that fails with ENOENT I create it. Any other errno, such as a link in its place, gives `CannotCreateContentFolder` and nothing is removed. The storage folder is opened (or created) beneath content and kept open. The settings file's presence is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` against that folder.

Revisions need a different route. `SaveRevisionFiles` takes a path, so I cannot hand it a descriptor. Instead I clear and recreate `BuildFolder(quiz) / "revisions"`, which belongs to the program, and let the host write there. I then deliver each "revision*" file through `deliver`, sorted by name so the order is stable. As a result the revisions are now actually copied and recorded by the same route as every other file. A failed copy reports `RevisionsNotWritten`. The content folder's "revisions" sub-folder is still created beneath content first.

The same pattern belongs in the other places that write into author-chosen folders. `PackageOwner` and `PreparePackageFolder` should reach the package folder from its parent. `CopyReportPictures` and the report view's `SaveHtml` should use the same helpers. The old `DeleteBelow` and `WithoutSlash` in the temp-folder code probably move into or give way to the shared helpers, and `OpenFolderBelow` there needs a look.

Tests should cover these cases:
- A link placed under the quiz's title makes the export fail with `CannotCreateContentFolder` and leaves the link's target untouched.
- A listed entry whose parent is a folder link removes nothing through it.
- A link standing in for the list file is neither read through nor written through.
- A re-export removes the previous export's files and any folders left empty, but keeps files the author added.
- Revision files appear in the content folder and in the list, and stale files from an earlier build's revisions folder are not delivered.
- Package exports still write the owner file.